The app's start-up code still opens the store through the old database class and never tells the services where the portal is. As a result, the running program sends nothing to any portal. Start-up should point the services at the program's portal, and it should keep reading the saved language from the store as before.

Today appMain takes the default path from AppDatabase::defaultPath() and calls AppServices::start(path) with no further arguments. It then reads the "language" setting through services->database() and applies it. The store class is now named Store, and the container exposes it through store() instead of database(). AppServices::start also takes a PortalEndpoint now. If none is given, nothing goes to any portal, so entry code that still passes only the path would silently leave the portal off. This entry point is the one place where the real program starts, so it is where the built endpoint belongs.

I pass PortalEndpoint::built() explicitly and give engine options as {}. Tests keep their defaults and stay off the portal. I switch the include from AppDatabase.h to Store.h and use Store::defaultPath() and store()->readSetting(). The catch around start-up stays where it is, so store errors are still reported the same way. A test should pin that the default path is unchanged and that the language still applies. Whether the endpoint is really wired in probably needs a check against PortalClient itself.